The socket port tests overlap. One test opens the port and checks the "Connected to" log line. A second test reconnects through the fixture only to check the close path. A separate test covers the socket-option warnings, which probably already have coverage elsewhere. The same redundancy runs through other suites in the project. I want each behaviour of opening and closing pinned once, in one readable sequence, so the suite stays short, quick to run and easy to maintain. Nothing the tests guarantee about connecting, disconnecting or reopening should be lost.

Today `OpenConnectsLogsAndRemembersWhereTo` opens to 127.0.0.1 on the peer's port. It checks `IsOpen`, `GetPort` and `GetHost`, and expects a single "Connected to 127.0.0.1" event. `CloseLogsTheDisconnectOnceAndThePortOpensAgain` then calls `Connect()` again to reach the same state. It closes twice, expects only "Disconnected from 127.0.0.1" (so the fixture helper presumably clears the log), and reopens as "localhost" to check `GetHost`. The first half of the second test repeats the first test, so I will fold both into one.

The merged test opens and checks `IsOpen` and `GetPort`. It then closes twice, both returning `kSuccess`, and checks that `IsOpen` is false. Because the log is not cleared in between, the expected events become the ordered pair: connect, then disconnect. That pair also pins that the second `Close` adds no extra line. The test ends with the reopen to "localhost" and the `GetHost` check. I drop the initial `IsOpen` false check and the `GetHost` check for "127.0.0.1". The reopen still checks `GetHost` against the new name, so host tracking stays covered.

`SocketOptionsWarnOnlyWhenTheyCannotBeSet` checks two things. Setting the send buffer size and no-delay on an open port logs nothing. On a closed port, the same calls log level-1 warnings, "Failed to set send buffer size" and "Failed to set no-delay option". I intend to drop it. Before I do, I need to confirm that those warnings are covered elsewhere, or accept losing that check on purpose. I also need to check whether the fixture's `Connect()` is still used by other tests after this, so it does not become dead code. The same trimming runs alongside in other suites: a now-unused `Reply` helper goes, and null-context checks are left to the dedicated sweep.